When a value is too big or too long for its database column, it gets all the way to the server before it is refused. The user then sees the server's overflow text, in whatever language the server uses (today it names only the type, "numeric"), and the message does not say which field or what range is allowed. A missing required value is also reported in the server's raw words. Such values should be refused in Romanian the moment they are written into the field, naming the field by its heading and the range allowed. Refusals that still come from the server should also be worded in Romanian, with the server's own text available behind "Detalii".

Right now a field accepts any value its Qt type can carry, and the column's real limits only apply on `post()`. The earlier refusal test relied on that. It set `tip_doc` to "TooLongKind" so the server would reject it, then checked that the row stayed in Edit and that `cancel()` brought back "FactCI". In the same way, the null-total check only asked that the message mention "Total doc" and not the bare column name `total`. The server's wording was still the message itself.

I want the field to know the range of the column it writes to. I will read that range from the server's description of the result: the type and its modifiers (smallint and integer bounds, numeric precision and scale, varchar and char lengths). I will not keep a hand-written table per column. A value past the range then throws `InvalidValueError` from `setValue`. Its message is "Valoare invalida pentru "<field>": <value> (<reason>)", and `reason()` gives the range text on its own. I could instead translate the server's overflow error after the post, but that comes too late. Then the user has lost the box they were in, and the server's error does not always name a column. Checking when the value is written keeps the row and the typed text where they are.

The test needs to cover the tricky edges, since a check that is stricter or looser than the server is worse than no check. For `numeric(5,2)`, 999.995 has to be refused because it rounds to 1000.00. "-999.994" is taken. A 20-digit string is refused with "cel mult 3 cifre inainte de virgula". The negative scale `numeric(3,-1)` takes 9994, which rounds down, and refuses 9995 with "cel mult 4 cifre". Lengths count characters, not bytes, so "ȘțĂî" fits `varchar(4)`. "abcd   " also fits, because the server drops trailing spaces past the length. `char(2)` refuses "xyz". An unconstrained `numeric` takes anything. The integer bounds must hold at exactly 32767 and -32768, and strings like "-40000" and "2147483648" must be parsed before they are compared. A computed column such as `q2` is never written, so it gets no range. After each case the test sends the same value to the server as a plain update and checks that the server's verdict matches the client check.

Because of this, the old constraint test cannot provoke a server refusal with a value that is too long any more. The field itself would now refuse it. I will trigger a real server refusal another way: edit the row, set `moneda` to "EUR" and clear `total`. The post should throw `DataError` and the row should stay in Edit with "EUR". After `cancel()`, `moneda` should be null again.

For refusals that still come from the server, `DataError` gets a details string. The not-null case then reads exactly "Campul "Total doc" trebuie completat.", and `details()` holds the server's own text, which does mention `total`. The sqlState and diagnostics (column `total`, table `t_hdr`) are checked as before.

Other places depend on these messages. The lines panel test that typed a quantity of 1e15 used to expect "numeric" in the server's text. It should now expect the field refusal for `cant` with "cel mult 12 cifre inainte de virgula". The line editor needs to report the same kind of refusal under each box's caption ("Cantitate", "Pret", "% TVA", "UM", "Scv"), keep the typed text in the box and store nothing. That probably needs its own test as well.